A statement being detached from its connection can be freed by another thread while detaching is still writing to it. That is a use-after-free race. Detaching should finish every write to the statement before another thread is able to free it.

Right now detach_statement finalizes the vm and clears conn. Then, under conn_ref_mutex, it resets conn_ref. After that it still writes compiled, cursor, row_pending, ahead and pieces. The trouble is that conn_ref is the signal a freeing thread probably relies on. Once the statement no longer names a connection, Statement::close stops waiting for the connection's call mutex and can go ahead and free the object. So every write after the reset can land in freed memory.

I'll move the locked reset of conn_ref to the very end, after every other field has been reset, and add a comment saying nothing may touch the statement after it. I'm not widening the lock to cover all the fields. Ordering is what matters here, and holding the lock longer wouldn't stop the freeing side once conn_ref is cleared. I still need to check that callers like destroy_parked_statement don't use the statement after detach. A test should free the statement concurrently with detaching and run under a sanitizer.